Running `zarnel settings set launchAtLogin true` (or `false`) with no zarnel process running only stores the value. The login autostart entry is not written or removed until some zarnel instance next starts and applies the setting. Nothing may run before the next login, so the setting and the session's autostart disagree. The command should bring the autostart entry in line at once. It must never overwrite or delete an entry that isn't ours, and it should report failure when it cannot.

Today the `settings` subcommand assigns the value through `SettingValues::assign`, syncs the store, and then only pushes the change to running instances via `askEveryInstance`. The autostart entry is maintained by `LaunchAtLoginSync::apply()`, but that is a member of an object bound to a live `SettingsManager` and `LoginItem`, which only a running instance has. So with nothing running, the entry stays stale. I'll split the logic into a static `bringInLine(settings, item)` that `apply()` delegates to. The one-shot command can then use the same enable/disable-and-warn logic without constructing the sync object. For the `LoginItem` it builds an `XdgAutostartEntry` on `userConfigHome()` with the desktop command. That command is currently an anonymous-namespace helper in the launch code, so it has to move into the `Launch` namespace (with a header declaration, probably) to be shared. That keeps the `Exec` line identical to what a running instance writes.

If `bringInLine` returns false, the command fails with `kFailed` and a message saying the value is stored but the entry's location could not be made to agree. The test should pin several things in a temporary home. Setting true writes `autostart/com.tarvonic.zarnel.desktop` containing ` --hidden\n`, and false removes it. A foreign entry at that path makes `true` exit with status 1 and that message. `false` exits 0 while leaving the foreign file byte-for-byte intact.